Value formatting (display text, number formatting and number parsing) currently sits in the UI layer. Reports, exports, form code and benchmarks that only need to turn dataset values into text still have to depend on the UI's display-format header. Formatting should belong with the data layer so those callers can use it without pulling in UI code.

This benchmark file builds a QStandardItemModel by calling ui::displayText on each value from query.valueAt with the column's displayFormat, so it pulls in ui/display_format.h beside db/connection.h and db/query.h. The formatting has nothing to do with widgets. It maps values and patterns to strings, and the benchmark, the report painter, the grid exporter, DatasetModel and TDBEdit all use it. I'm moving the header into db and the functions into the db namespace rather than leaving forwarding aliases in ui. A clean cut is simpler than two names for the same thing.

The benchmark still includes ui/data_grid.h because it measures the grid, so only the formatting include and the namespace qualifier change here. Every other caller of displayText, formatNumber and readNumber has to switch at the same time, and the build files probably need to move the source file into the db library too. The existing formatting tests should keep passing under the new namespace. If the output text is the same, the benchmark ratio should not move.